The test helpers can build archives, gzip and scrambled files, but not PNG images. Tests that need image fixtures, including ones carrying text metadata, have no way to make them in code. A helper that turns raw 8-bit pixels plus optional key/value text into PNG bytes is wanted.

The encoder helpers in this header cover archive_encode, gzip_encode and scram_encode, with write_whole_file to put the result on disk. There is nothing for images, so any PNG a test needs would have to be a checked-in file. I want a png_encode that takes width, height, channel count and a top-first pixel buffer, plus a list of key/value pairs written as tEXt chunks. zlib is already linked, so I could assemble chunks by hand with crc32 and deflate. But using libpng handles filtering, CRCs and chunk order correctly, and it needs less code. It writes into a std::string through a custom write function with a no-op flush.

Edge cases: a non-positive width or height, or a channel count outside 1 to 4, returns an empty string. Any libpng error goes through the setjmp path, frees the structs and also returns empty. The rows step by width times channels, computed as size_t. png_set_text is skipped when there are no texts. The build needs linking against libpng. Tests should decode the output and check the dimensions, the colour type for each channel count, the pixel values and that each tEXt pair comes back.